The core font layer currently hands back a request shaped for GDI: CreateFontA fields, GDI weight and pitch/family numbering, and a face name. Those Windows specifics should belong to the win32 backend, so the core font description stays platform-neutral. The font cache, tests and benchmarks must still produce the same fonts as before.

Today font_request_for returns a FontRequest that carries height, width, escapement, orientation, weight, pitch_and_family and face_name, ready to pass to CreateFontA. drawing_objects holds a static_assert that the core's weight, pitch and family constants equal FW_*, FIXED_PITCH, VARIABLE_PITCH and FF_*, which shows how much the core has taken on the platform's numbering. I want the core to describe a font, and the win32 backend to translate that description into what GDI is given. So I am adding a conversion in backends/win32/gdi_fonts.h that turns the core request into a GdiFont. The old same_request comparison becomes same_gdi_font there, and CachedFont keeps a GdiFont, since the cache matches on exactly what CreateFontA was given.

Every caller that builds an HFONT or checks one has to wrap font_request_for in gdi_font_for. That covers the benchmarks, the request table test, and this active-page test, which reads the selected LOGFONT and compares lfHeight and lfFaceName against the converted request. The expected values should stay the same, and the test should confirm that the font selected for style (4, 0, 2) still has that height and face.